The mapping from an output path's extension to a save format (htm/html, xls, xlsx, otherwise UTF-8 CSV) lives privately in the save command. Other callers that need the same decision, such as batch runs, have to repeat it and can drift apart. There should be one shared answer.

Right now ExtIndexFromPath gets the extension with fGetExtension and lower-cases it. It returns SaveTypeHtml for "htm" or "html", SaveTypeXls for "xls" and SaveTypeXlsx for "xlsx". Anything else falls back to SaveTypeCsvUtf8. The SaveType enum itself sits in the save command's header, numbered to match the dialog's filter list. Other code, probably the batch path that decides between a unified diff and a normal save, has to reach into the save command or keep its own copy of the rule.

I'll move the enum and the extension rule into one shared header for save formats, which the save header includes. ExtIndexFromPath stays as a thin wrapper, so existing callers keep working. This file then no longer needs platform/Paths.h. The shared helper must keep the current rules exactly. The match ignores case. An unknown or missing extension gives UTF-8 CSV. The ANSI CSV type is never picked from an extension. The enum values must keep their dialog numbering. Tests should pin each extension, mixed-case forms like ".HTML", and a path with no extension.